When another program holds the database file, our data control behaves badly. Refreshing it throws away the record set that was open and empties every bound box, so the user loses their place and what they typed. Moving onto a row that cannot be read leaves the previous row's values in the boxes, and an Update could then write them into the wrong row, with no word to the user. Update also leaves out changes kept from earlier failed stores. A held file should keep the open set as it was, show an unreadable row as empty, and tell the user once.

Today `refresh()` catches any `platform::RuntimeError` from opening the connection or the record set. It closes `recordset_`, calls `showBound()` and rethrows. That is right for a missing file or a bad source. It is wrong when the error is `errors::locked`. The set read last is still open at that point, because a new one is listed before the old one closes. Closing it destroys a perfectly good set and the kept unstored values along with it. Also, `recordSource_` already holds the new source even though the set that is open is still the old one. So I need a field that records the source of the set that is actually open, set after each successful refresh. On a lock failure with the set still open, I put `recordSource_` back to it, call `restoreUnstored()` and rethrow without closing anything.

The second problem is in `showBound()`. `rowIsReadable()` can throw when the file is held. It throws before any control is repainted, so the boxes keep the old row's texts. A later `storeBound(true)` would compare them with the new row and write them there. When that read fails, I empty every binding through `showControl(binding, false)`. I also note that the row is unread and raise a new `readRefused` signal, only once per run of refusals. A flag cleared on the next successful read handles that, so each cursor step does not pop another message. The form connects that signal next to `storeFailed`.

Before `storeBound(true)` compares anything, an unread row has to be read. I do not repaint everything blindly for that. A separate re-read shows stored values only in boxes whose `dataChanged()` is false, so what the user typed meanwhile survives. While the file is still held, that read simply throws and nothing is stored.

`updateRecord()` should also call `storeUnstored()` before `storeBound(true)`. A store the file accepts is when the kept changes were promised to be written. The header comments need updating to match.

A test should check several things. A locked refresh leaves `recordset()` open, with its old source and record count, and throws 3260. A refused row read empties the boxes and signals once. After the lock is released, Update keeps the typed boxes and fills the rest from the row.